The scanner class in this file is called ReportScan. That name is vague, because it does not say which kind of report it scans. Renaming it to something that says it works on turn reports would make the scanning code easier to read and to search for. Behaviour must not change.

Right now an anonymous-namespace class named ReportScan holds the state for scanning one report. That state is a reference to the PuzzleSolvers, the two trackers run over the gathered text, and the records kept. Scan builds one ReportScan, reads lines from the LineReader until the end, and returns a ResultTable. The trouble is only the name. "Report" on its own does not say that this is the scan of a turn report, so I am giving the class a more specific name, TurnReportScan.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore only touches the class declaration, its explicit constructor and the single place in Scan that builds it. Scan keeps its name and signature. I leave the order of the tests alone, since the comment says that order is part of the behaviour. The existing tests for Scan should pass unchanged. No new test is needed beyond checking that the build succeeds.